Several places hand-roll their own owner for a raw file descriptor. There is a test-side socket wrapper, a private Fd class in the file read/replace helpers, another Fd in the simulator networking code, an FdCloser struct in input-type detection, and a bare open/close pair in the mapped-file loader. Each one repeats the close-if-valid logic slightly differently, and the bare one depends on reaching its explicit close. I want one shared descriptor owner used everywhere, so ownership and closing behave the same way in every place and the duplicates go away.

In this test helper, Socket holds a bare int fd_. Its destructor calls Close(), which closes the descriptor when it is non-negative and then sets it to -1. Copying is deleted by hand, and every call site checks fd_ >= 0 or passes fd_ straight to connect, send, poll and recv. The same pattern appears elsewhere in at least four forms. The sim header already has a movable Fd with Get, Release, Reset and a bool conversion, so that is the obvious shape to promote into base as a shared owner. I'll name it UniqueFd in base/unique_fd.h and keep the Get/Reset/explicit-bool interface. The file helpers also need a Close() that reports whether ::close succeeded, because ReplaceFileAtomically folds that result into ok before renaming.

Here Socket becomes a holder of base::UniqueFd. The destructor and the deleted copy operations can go, since the member makes Socket non-copyable and closes on destruction. Close() turns into fd_.Reset(). The connect guard uses the bool conversion, and the syscalls use fd_.Get(). Edge cases: a failed socket() must still leave connected_ false, and calling Close() twice must be harmless, which Reset to -1 gives. Socket becomes movable rather than only non-copyable. That is probably fine but worth a look.

In the other files, the sim header adds a using-declaration so sim code can name UniqueFd without the base:: prefix, and MappedFile drops its explicit close. A unit test for UniqueFd should pin down four things: close on destruction, Release not closing, move transferring ownership, and Close's return value. The existing socket tests exercise the rest.